Switching the interface language while the live plant-status view is open is not handled in a defined way. The open view can keep stale text in the old language, and the alarms the program has gathered since connecting to the controller must not be lost along the way. When the user picks another language, the view should close like the other windows. Reopening it with F7 should show it in the new language, with the same active alarms, their raise times or the "before start" marker, and their texts. Operators switch language mid-shift, so the plant picture has to stay complete.

The live-form tests already cover opening the view with F7, polling, alarm strips and a lost link, but nothing covers a language change. The view builds its captions and labels in one language. The active alarm list is reached through form->plantView(), not through the view window, so it should survive the view closing. I want both facts pinned down: the view goes away on a switch, and the alarm list it shows is the same afterwards. The test looks up the language action on the form as mnuLang1 and triggers it directly.

The language menu is probably filled from the .ini files in the working directory. The test fixture changes into a temporary directory, so the menu there would be empty. In init I copy lang/English.ini from TARVOK_SOURCE_DIR into that directory, which gives the menu an English entry. I still need to check that the menu really builds its entries this way and that English ends up first as mnuLang1.

Closing the view seems better than retranslating it in place. The view is built once with its strings, and rebuilding every label and alarm row live is more code and more places to miss a string. What matters is that the plant state, not the window, holds the alarms. So after the switch, mdiArea()->subWindowList() must be empty and plantView().alarms() must equal the snapshot taken before. The main-form code still needs a look: the switch has to close the live subwindow and must not reset the plant state.

There is a timing edge. The simulator starts with alarms set, and they clear after a few dozen polls. So the test waits for a non-empty list, snapshots it, and then does the switch and the checks without handling an event, which keeps the snapshot valid. After reopening, the title must read "Plant status". There must be one row per saved alarm, each ending in two spaces plus the alarm text. A row starts with "before start  " exactly when that alarm has no raisedAt.